Several dialog sources no longer match the project's formatting rules. The address book dialog has include lines out of order, statements that run past the column limit, and one-statement functions spread over three lines, while neighbouring dialogs wrap and collapse the same kinds of code differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The address book source, and the other dialogs with the same drift, should be brought into line with the formatter's output, with no change at all in behaviour.

The address book dialog source works, but it has drifted from what the formatter produces. The include block lists "platform/widgets/HelpKey.h" between "platform/DesktopOpener.h" and "platform/ProgramFolder.h". Under a case-sensitive sort that header belongs after "platform/QtSafeFile.h" and just before the other "platform/widgets/" headers. Several statements are also longer than the column limit. These are the MakeButton calls that create xpbtModify and xpbtRestore and the ContactFields initializer in Modify. Many one-statement member functions span three lines even though the style lets them sit on one: FormShow, FormClose, ClearSelection, ThumbnailClick, Add1Click, xpbtModifyClick, PopupModify, PopupDelete, BackUpName and xpbtHelpClick.

The cause is simply that these lines were written or edited without running the formatter. Each later edit near them would pull in reformatting of lines the author never meant to touch. The fix is to make the file match the formatter's output exactly, so that a future formatter run over it changes nothing.

I could hand-edit only the longest offending lines, or relax the style configuration so the current layout passes. Both choices leave the code and the configuration disagreeing. Relaxing the rules would also weaken them for every other file. Applying the formatter as configured is the only option that keeps the file stable under the tool. That means moving the include, breaking long calls after the assignment or before the next argument, and folding short bodies onto one line. For the Delete message I keep the existing continuation column and only move the break so that u'\n' joins the first line.

The drift is not confined to this file. The send mail dialog has the same misplaced HelpKey include, a three-line FormShow and xpbtHelpClick, and an over-long message call in ThumbnailClick. The mail settings dialog has the misplaced include, a three-line config() helper, and long checkbox and accessible-description lines. The codec dialog has a long codecNames list that the formatter realigns into columns, plus the title strip call, radio button calls, radioButtons and the Config::read line in Cargar. I reformat those in the same pass so the tree ends up consistent. Other sources may need the same treatment; a formatter run over the whole tree should show which ones.

The edge cases are all about not changing meaning. No token may move across a statement boundary. String literals must stay byte-for-byte identical, because the captions, accelerators and accessible descriptions are probably also keys for translation lookup or tests; that includes "&Not send Parlora notice with mails  :- (" with its double space. Reordering includes carries a small risk if some header depends on an earlier include to compile. I need to check that HelpKey.h and the headers now ahead of it are self-contained, and that every touched file still builds.

Nothing should behave differently, so no new test is needed. The existing tests for these dialogs should pass unchanged, and the build should stay clean without new warnings. The real check is a formatter run in check mode over each touched file, which should report no changes. If the project has such a check, this change is what lets these files pass it.